The web frame benchmark and the offscreen test canvas each repeat the show's start-up in their own way. The benchmark sets globals and calls the start-up steps one by one, and the offscreen canvas repeats SDL and GL setup inline and loads textures separately. These copies can drift from how the show really opens. Both should open the show the same single way the show does, and report failures rather than exit.

Right now the benchmark's prepare() sets screen_width, screen_height and fullscreen, then calls init_sdl, open_video, set_fixed_gl_state, set_projection, load_embedded_textures and start_beat_clock(0). The offscreen canvas does something similar with its own SDL_Init and SDL_SetVideoMode. It also leaves texture loading to a separate load_offscreen_textures. open_video calls fail on error, which likely ends the process. That rules it out for tests, and it is why the offscreen code duplicated it. I will split out a set_video_mode that returns a bool and keep open_video as the failing wrapper. Then a shared open_show(width, height, error) can do the whole sequence and report problems through a string. The benchmark and the offscreen canvas both call it.

In prepare(), a failure prints the error to stderr and returns early, so no field is drawn. The explicit start_beat_clock(0) goes away. I still need to confirm whether open_show starts the beat clock or whether the bench relies on a zero state. load_offscreen_textures is removed, so its callers must be updated. Tests should check that the offscreen canvas draws textured effects without that call, and that a failed open returns false with a reason.